ODBC drivers sometimes echo the connection string, or a piece of it, in their error messages. Those messages reach the user and the trace with the password in plain text. Driver messages should have every password value masked.

The schema-creation screen also needs to know which ODBC driver the connections will actually use, so it can catch entries that driver would misread before it connects.

Diagnose currently takes the first diagnostic record and turns it into the error message by passing it through FromDriver and then StripBracketTags. Nothing removes a PWD or Password value that a driver echoes back. An example is a host name error that quotes "{127.0.0.1;PWD=…}". MaskPassword already masks connection strings for the trace, so I wrap the whole message in it. I apply it after StripBracketTags so the masking works on the text that is finally shown. MaskPassword itself is being rewritten in another file to find password keys anywhere in free text. It has to handle any case and ignore keys that are the tail of a longer name such as OLDPWD. A value must stop at a closing brace, a semicolon or a newline, so the rest of the message survives. Its tests should pin down those message forms.

OdbcConnect picks the driver inline with ChooseOdbcDriver(InstalledOdbcDrivers(), ConfiguredOdbcDriverPrefix()). CreateSchema now needs that same choice to decide whether the driver reads braces. I pull the expression into ChosenOdbcDriver and declare it in the header. OdbcConnect then calls it as well, so the two callers cannot drift apart.